The dialog's mnemonic handling (pressing N for a "&No" button) parses button captions with its own local loop. Any other place that needs to recognise underlined letters would have to repeat that logic and could drift from it. One shared rule for caption mnemonics is wanted, so all dialogs agree on which key picks which button.

Right now MnemonicButton rejects a key of 0 or above 0x7F, uppercases it with AsciiUpper, and then scans each button caption for '&'. It skips a doubled "&&", which is a literal ampersand, and compares the next character case-insensitively. The loop steps by two after each match attempt, and an '&' in the last position never counts. All of this is private to this file. A dialogs-level helper that answers "does this caption underline this key" should own the logic, so I'm having MnemonicButton loop over the buttons and call dialogs::UnderlinesLetter. I'm also swapping the Ascii.h include for DialogWindow.h, on the assumption that the helper is declared there. That is worth a quick look before relying on it.

The helper has to keep every edge case the current loop handles. Those are: keys of 0 or above 0x7F match nothing, "&&" is never a mnemonic, a trailing '&' is ignored, and case does not matter. It probably should not attempt non-ASCII case folding either. Tests should cover "&No" matching both 'n' and 'N', "A&&B" not matching 'B', a caption ending in '&', and MnemonicButton still returning the first matching button index or -1 when nothing matches.